In the competition desk, editing or deleting a kind or a weight class can fail when another user has already removed that row. Today the "not found" error from the database escapes the handler. The user gets no clear word, and the list goes on showing the stale row. The user should be told that the row is gone, and the list should be reloaded so it matches the database. Separately, the date check accepts forms like "2026/10/31" or "2026.10.31". These are then stored as typed and sort apart from the other dates. Only the exact year-month-day form with dashes should pass.

Right now editKind, btnKindDelClick, editWeight and btnWeightDelClick all follow one pattern. They set the parameters, run the save or delete procedure, refresh the select list and, for saves, locate the new row by NEW_ID. If the row was deleted by another user between loading the list and the edit, the procedure probably raises a data::DbError of kind NotFound. Nothing here catches it, so the refresh and locate never run and the user is left with a list still showing a row that no longer exists.

The base class is getting a helper, changeRow, which takes the change as a callable and the list procedure. It runs the change. A NotFound error is shown through MessageService and the list is refreshed. Any other kind of error is rethrown, and true or false tells whether the change went through. I wrap each of the four handlers' procedure calls in it. Putting the handling in TDeskWindow rather than writing a try/catch in each handler keeps the NotFound rule in one place for every desk window. Rethrowing other errors keeps the existing failure paths unchanged. I also considered refreshing unconditionally after the call, but then the user would not be told why the row vanished.

For saves, the NEW_ID read must happen inside the callable. It depends on the save's refresh having succeeded, so I capture id by reference, starting at 0. The list refresh and the locate run only when changeRow returns true. On failure changeRow has already refreshed the list, so refreshing again would be redundant. Locating id 0 would be meaningless. In editKind, gridKindFocusedRecordChanged stays outside the condition, so the dependent weight list follows whatever row is focused after either path. The same holds in btnKindDelClick.

Edge cases: an insert (add) can hardly hit NotFound on its own row. It might still hit it if the parent category was removed, and the same handling covers that. For a weight save, the list refreshed on failure is DESK_WEIGHT_SEL. It may be the parent kind that vanished, in which case the kinds list stays stale until the next reload. That is probably acceptable, but it is worth a look.

The date check uses QDate::fromString with Qt::ISODate, which is lenient about separators. I tighten it by requiring the round-trip, toString(Qt::ISODate), to equal the trimmed text. That also rejects unpadded months or days such as "2026-9-12", which matches the message asking for the 2026-09-12 form. An invalid date yields an empty string that does not equal non-empty text, so invalid input still fails. Empty input still passes.

Tests should pin down the following. "2026-09-12" and empty input are accepted, while "2026/10/31", "2026.10.31" and "2026-9-12" are refused. For changeRow, a change throwing NotFound shows a message, refreshes the list once and returns false. A change throwing another DbError kind propagates. A successful save locates the returned NEW_ID.